Opening or saving a document can take a noticeable time. The same goes for exporting to text and running the document check. During that time the mouse pointer gives no sign that the editor is busy, so the application looks frozen. The pointer should show a busy/wait state for the whole of each operation.

Right now DocumentFiles::ReadFile only checks that the name is not empty. It then writes "Otevírání …" to the status line and does the filesystem work. WriteFile writes "Ukládání …" and saves the text. Neither changes the cursor, so during a long read or write the user sees a normal pointer and only a status message. The platform layer can set cursors, and a scoped RAII guard fits best. I construct it from doc.platform() at the start of WriteFile and right after the empty-name check in ReadFile, so every early return and error path restores the cursor on its own. Manual set/restore calls would leak a wait cursor on the many exit paths in ReadFile.

In ReadFile the guard goes after the empty-name check, so there is no flicker when nothing happens. The text export and DocumentCheck get the same guard. In DocumentCheck I scope it to just the CheckDocumentText call, so the cursor is back before any message box appears. A test should show that the cursor is restored after both success and failure, including ReadFile's early exits after the guard is created.